The add-on tools show the tip counter ("N Tipps - amount €") and write the stake into saved tip lists using a fixed per-row price. The suite's settings file lets users set their own stake per row, and the tools ignore it. The tools should use the configured stake so their amounts match the main program and the user's setting.

Right now this window's OpenTipList calls UpdateTipCounter with only the tip count and the pattern. The counter amount comes from CounterText, which falls back to a built-in stake, and the writers use StakeCents(tips) in the same way. The settings file is the right source. I'll add a small helper in ToolPaths.h that reads only the stake from AppFolder's settings file. Each tool window reads it once in its constructor and keeps it in cents_per_tip_. That way the counter and any written list agree even if the file changes while the window is open. Reading it on every update would allow drift between those two.

UpdateTipCounter gets a cents_per_tip parameter, so every caller has to change, including ToolTipAnalysis and the other frmHaupt windows. The member need not be declared after platform_ for initialization order, since its initializer reads the constructor's platform parameter, not platform_. Tests should check that a configured stake changes both the counter text and the saved "Einsatz" line, and what happens when the setting is missing. That case probably depends on ReadStakeCents' default, which still needs a look.